Changing a parameter's Properties (step, limits, number format) marks the design as modified, but the change does not become an undo step of its own with a name. Undo should treat it as a named step ("Properties of Phase Margin"), as it does for other design edits.

Today, after OK, QtParameterDialogs::EditProperties runs sheet.ApplyTo(parameter) and then tells the owner with OnItemNotify, using kNotifyRecordChanged. ELObject handles that code by marking the workbook modified. Nothing wraps the edit in a named change of the design, so the undo test's Properties case expects an empty name. I want to keep the dialog class unaware of designs. So I split the post-OK work into a protected virtual ApplyProperties. The program's services layer overrides it to find the owning DesignDocument, through the ELObject owner's workbook, and call DesignDocument::ApplyParameterProperties with a lambda that applies the sheet.

If the owner is not an ELObject in a DesignDocument, the override falls back to the base behaviour. The notify constant becomes kItemNotifyRecordChanged, declared next to NQUpdateSource. This lets ELObject compare against the name instead of a literal 2. Every use has to be renamed, including ELDouble's menu command and its test. The undo test should pin down the step name "Properties of Phase Margin".